When a report script calls SHOWBAND or assigns to the PROGRESS variable, nothing happens unless a later layer has installed a hook. Reports built by the engine alone silently ignore both. SHOWBAND should print the named band on the active page, and PROGRESS should update the progress window's second line. Any installed hook should still take precedence.

Today DoBuiltinProcedure only honours SHOWBAND when both e.ActivePage and e.ShowBandHook are set. TInterpretator::SetValue forwards PROGRESS only to e.ProgressTextHook. Both statements then do nothing, because these hooks were placeholders for a build layer that did not exist. The page now has its own build, including ShowBandByName, and the globals own a TfrProgress reached through Progress(). The engine can therefore do the work itself. I keep the hooks as overrides rather than remove them, since tests watch SHOWBAND calls through ShowBandHook and the header comment is being reworded to say exactly that. For SHOWBAND, the hook wins when it is set and there is an active page. Otherwise the page's own ShowBandByName runs with the trimmed name. Without an active page, nothing happens. For PROGRESS, a missing hook falls through to Progress().SetLabel2. That call needs no null check because the globals always keep a progress object, and SetProgress puts back a default one when given null. This file needs the FR_Progress.h include.

Tests should cover four cases. First, SHOWBAND with no hook prints the named band once. Second, with the hook set, only the hook is called. Third, with no active page, nothing happens. Fourth, assigning to PROGRESS without a hook reaches the progress object's second label.